`Truth::Deliveries` currently skips every packet that the board did not take. That is right for checking that stimuli are taken before their lines are answered. It is wrong for any other caller that needs to see everything sent to the board, because the untaken packets disappear from those callers' view. The packet-to-delivery translation should report every packet it is given. Only the stimuli-before-lines check should keep ignoring packets that a silent board did not take.

At the moment `Deliveries` loops over the received packets and drops any whose `taken` flag is false, with the comment that a silent board took nothing that arrived meanwhile. Only after that does it decode group, supply voltage/current and the other outputs. This bakes one caller's policy into a general helper. `StimuliTakenBeforeTheirLines` really does care only about what the board accepted. Other callers of `Deliveries` probably want the full picture of what was sent, so I'd rather the helper stay a plain decoder and each caller decide what to feed it.

So I take the `taken` check out of `Deliveries`. In `StimuliTakenBeforeTheirLines` I filter `run.packets` into a local vector with `copy_if` on `p.taken` and pass that in, which keeps its behaviour exactly as it is now. I could add a flag parameter to `Deliveries` instead, but filtering at the call site is simpler and keeps the signature unchanged. I still need to check the file's includes for `<algorithm>` and `<iterator>`, and look over every other `Deliveries` caller to confirm that untaken packets are wanted there. A test should show that untaken packets now show up in `Deliveries`, while the stimuli check still ignores them.